The print and grid commands each keep their own hard-coded list of names that --series accepts. Meanwhile new and convert build that list from the series table, so the commands can drift apart whenever a series is added or renamed. Print also repeats its own case-insensitive ".pdf" test on the output name. All commands should accept the same --series values and judge a PDF name the same way.

Today RunPrint lowercases the output's extension by hand and compares it to ".pdf", which is why it needs <cctype>. The shared CLI helper file already has an IsPdf that does exactly this, but it sits in an anonymous namespace. I'll move it out of that namespace and declare it in the header so print can call it. Its message and kExitUsage on a non-PDF name stay as they are. I can then drop the <cctype> include.

The --series check on print (and grid) is a literal IsMember of "mv510", "mv710", "0", "1", "2" with ignore_case. The file commands instead build the names from AllSeries: each row's cliName, then each series number not already in the list. That list only exists as a file-local constant there. I'll lift that logic into a shared SeriesNameCheck that returns the CLI::IsMember, and use it in all four places. That is better than copying the constant again.

I still need to check that AllSeries actually yields the numbers 1 and 2, so print doesn't quietly stop accepting them. Tests should pin down that print accepts "X.PDF" and rejects a non-PDF name with the usage exit code. They should also check that --series on print and grid takes each series name and number in any case.